The hot-key assignment benchmark runs over a row with no cell notes. The undo record therefore never copies any note text, and the baseline never pays that cost either. Real rows often carry notes, and their texts are kept by the undo. As it stands, the benchmark understates the work and cannot catch a slowdown or a mistake in how note texts reach the undo state. Put notes in part of the run so both sides keep them. The equivalence check should also confirm that note texts land in the right cells.

Right now the Schedule fixture sets up the shift and explanation tables, names the employee and picks the row slot. It places no notes. SameAssignWork compares ours.buffers.Undo.Notes[c] with the baseline's v.text, but both are always empty. That equality passes trivially and exercises nothing. The header comment also describes the undo record as holding only the cells.

I'll put a note in every fifth cell of the 42-day run. A fixed stride keeps the density at about a fifth of the cells and is easy to check. I'll add it in the constructor through files.StoreCellNote on files.ColumnDay(c) and the row slot. The text includes the day number, so each note is distinct and a shifted copy would show. If storing fails, I abort. A silent failure would leave the benchmark measuring the old, note-free case.

Setting the notes once in the constructor, not in Reset, should be enough, provided Reset only rewrites shift codes and leaves notes alone. That still needs a look. The baseline presumably reads note texts from the same files object when building its undo record. If it doesn't, it needs the same copy so the timings stay comparable. The check should also assert that the text is empty exactly when c is not a multiple of the stride. That catches both lost notes and spurious ones, which plain equality between the two sides would miss. I'll update the header comment to mention the notes.